The main window's open-camera handling does the whole job of opening the camera itself. It finishes any running recording, stops the preview, binds the device, picks a capture mode with an MJPG fallback, applies rotation and brightness, and updates the status. The preview tests cannot call that code, so they copy a shortened version of it, and the two can drift apart. I want opening the camera to live with the other preview commands, where tests can exercise the real path. The window should keep only the camera button's state and the program's end when no camera is found.

Today WMOpenCamera in the main window does everything. If a recording is running, it stops it and relies on the stop event to restore the buttons. It enables the camera button by its string name when more than one camera exists, stops the preview, calls BindCamera and shows the waiting panel. If the device list is empty or binding failed, it shows m_DeviceNotFound and terminates. Otherwise it parses Config->VideoDevice.Format and tries setVideoSize. If that is refused, it walks the offered sizes for an MJPG mode that takes and writes the chosen mode back into the config. It then sets rotation and hands the preview commands either the applied mode or ModeInUse(). Finally it hides the waiting panel, calls ApplyBrightness and turns wide off.

That is preview logic living in the window. The test fixture's OpenCamera shows the cost. It repeats StopPreview, ShowWaiting, setVideoSize, SetPreviewSize and SetVideoRotate by hand. It skips the fallback, the recording stop, brightness and wide. So the tests check a sequence the program never runs. I'll give TPreviewCommands an OpenCamera that returns whether a camera could be opened. WMOpenCamera then shrinks to the camera button's enabling, plus the information message and TerminateSelf on failure. I thought about leaving the sequence in the window and exposing it through IMainView for tests. But then the preview commands would call back into the window for work that only touches the capture component and the config, which is the wrong direction. The failure message and ending the program stay in the window, because they are about the application's life, not the preview.

For the recording case, StopRecording currently stops and then calls RestorePreview. During a reopen I only want the file finished, because opening the camera restarts the picture anyway. So I'll split the stopping part out as FinishRecording, and StopRecording will call it and then RestorePreview. RestorePreview moves to the camera-side file next to the new OpenCamera. The MJPG fallback, including the config write, and the ModeInUse() status when every mode is refused have to move over unchanged. How the preview commands reach BindCamera and ApplyBrightness still needs a look, probably through IMainView.

While I'm here, the buttons are addressed by typed tags instead of strings and ints: TPreviewTag::Camera, and the OnPreviewCommand and OnDrawingCommand callbacks take TPreviewTag and TDrawingTag. RecordLockedControls becomes a list of control ids. TDrawingCommands no longer needs the capture component passed in. The file's header comment should now describe "the open-camera message" rather than opening the camera.

The fixture's OpenCamera should become a plain call to Commands->OpenCamera(), asserting that it succeeds and that a picture arrives with Waiting cleared. Worth pinning as well: a reopen during recording leaves no recording and restores the record controls. A refused configured format falls back to an MJPG mode and updates the config. And the call reports failure when no device can be bound.